The recording bench always runs every path in a fixed order: draw only over the whole demo, MP4, draw only over the first seconds, PNG pipelined, and PNG one frame after another. That takes a long time when I only want to look at one path, for example to try a different x264 preset for the MP4. I want to pass on the command line which of these runs to do, and which x264 preset the MP4 should use. With nothing given, the bench should behave as it does now: all runs, with the recorder's own preset.

Today `main` reads the run folder, an optional work folder and the length of the PNG runs, then calls `record` five times in a fixed order. The first draw-only run over the whole demo becomes `floorAll`, and the MP4 row is compared against it. The draw-only run over the first `part` seconds becomes `floorPart`, and both PNG rows are compared against that. `record` writes a small demo XML with a `videodump` element that sets name, fps, fpsbase and frameskip, and nothing about the encoder. The bench gives no way to skip a run or to change how the MP4 is encoded, so trying one MP4 setting means sitting through all five runs.

I'll add two optional positional arguments after the existing ones, which keeps today's calls valid. The fourth is a string of letters. a is draw only over the whole demo, v is MP4, d is draw only over the first seconds, p is PNG pipelined and s is PNG one frame after another. It defaults to "avdps", and a small `wanted` lambda checks whether a letter is in the string. The fifth is the x264 preset, which goes into a file-level `preset` string. `record` then writes it as a `preset` attribute on `videodump`. When it is empty the attribute is `preset=""`, and I expect the recorder to treat an empty value as "use my own default". That still needs checking in the videodump parsing. If an empty string is rejected or passed on to x264, the default case breaks. The header comment documents both arguments.

The main edge case is a path run without its floor. If 'v' is asked for without 'a', `floorAll` is never recorded, and comparing against a default `Result` would give a division by zero or a meaningless ratio in the "/ floor" column. In that case I compare the path with itself, so the column reads 1. The same rule applies to 'p' and 's' without 'd'. A short comment says this, so a reader doesn't take the 1 for a real measurement. I considered always recording the floors, but that defeats the point of skipping runs, and the floors are the slow draw-only passes. Unknown letters are simply ignored. An empty or unmatched path string prints only the table header, which is harmless.

The two PNG runs have the same shape, so I loop over letter and mode pairs instead of repeating the block. The order of runs stays a, v, d, p, s, so that when everything runs, each floor is recorded before the paths that are compared against it. `Result` needs to be default-constructible for `floorAll` and `floorPart` to be declared before they are assigned, and I should confirm that it is.

To check the change, I'd run the bench with no extra arguments and confirm that the five rows and their floors come out as before. A run with "v" and a named preset should produce only the MP4 row with a "/ floor" of 1, and the encoder should actually pick up that preset. "ps" should give two PNG rows, each compared with itself.